A relay server always listens on every interface, so a station with several networks cannot restrict it to one address. Let the server settings name a single address to listen on, with empty meaning all, while existing settings files and the older programs reading them keep working.

Today ServerSettings holds only the source, the start-up switch, the port and the authentication switch. The settings file has four CR LF lines, and the server listens on QHostAddress::Any. I am adding a bindAddress string, where empty means every interface. Older readers take only the first four lines, so the address goes on an optional fifth line. Writing it only when it is set keeps an unchanged station's file byte-for-byte identical. That is better than always writing an empty fifth line. When parsing, I trim the fifth line and treat a missing or blank line as empty. I also reset any stale value, and I ignore anything past the fifth line.

The server has to turn the text into a QHostAddress. A null result, such as a host name, should count as invalid and report 10049, just like a bad port. The status row should then show the bound address instead of the first local one. The dialog needs a field for this, trimmed on apply. Tests should pin down the fifth line appearing only when the address is set, the round trip through the parser, a blank or missing line reading as empty, and a bad or foreign address giving exactly one error line.